In the Tamsel 1740 settings panel, pressing Tab moves the focus in an order that does not match how the controls read on screen. The focus goes from the sample rate to the preamplifier gain, then to the EEG and EMG gain and filter, and only after that to the channel names and the TTL boxes. On top of that, every float spin control takes two Tab stops, one for the text and one for its arrows. Keyboard users should move through the panel in reading order: names, rate, preamplifier gain, TTL boxes, then each channel's gain and filter, with one stop per spin control.

In wxWidgets, Tab moves through sibling windows in the order they were created. CreateControls currently builds the sample rate combo first, then the preamp wxFloatSpinCtrl, then the EEG and EMG gain boxes and lowpass spins, then the three name text controls, and the TTL check boxes last. The layout places the names first, so Tab jumps around the grid. The cheapest fix is to create the controls in reading order: the names first, then the rate and preamp gain, the TTL check boxes, and last the EEG and EMG gain and lowpass pairs. firmware_ is only a label and stays at the end. Reordering construction keeps the code obvious. I prefer it to adding MoveAfterInTabOrder calls, which would hide the order away from the place where the controls are made.

The double stop comes from wxFloatSpinCtrl itself. Its child wxSpinButton accepts keyboard focus, so I call DisableFocusFromKeyboard on spin_ and record in the header that the keyboard stops only at the text. The arrow keys in the field still step the value as before. Probably other panels that use this control benefit too.

Reordering only helps if the focus really follows the windows as they currently are. Both the app's OnInit and the GUI test main call a shared helper from core/widgets/TabOrder.h, so the tests run under the same Tab behaviour as the program. I still need to check that helper before relying on it. A test should create the panel, send Tab from the first name, and assert the focus visits names, rate, preamp text, the three TTL boxes, EEG gain, EEG lowpass, EMG gain, EMG lowpass, never landing on a spin button.